When the host's window is destroyed, a frame sent to the SDL display is handled inconsistently. The whole frame is still processed: pictures are composed and recorded in the trace as drawn. Only presenting it is then skipped, and the caller is probably still told the frame went through. The question "can this display still draw?" is answered in several places, with slightly different rules. A frame should be refused as a whole, up front, whenever the display is closed, its windows or Wayland connection are lost, or the host's window is gone. In that case no drawing work and no trace entries should happen.

Today `Show` rejects a frame only when `open_` is false or `Lost()` says so, and `Lost()` asks the Wayland screens or `windows_.Lost()` without checking the host. Each drawing path then repeats its own guard. Picture and text drawing, and `Fill`, call `Drawable()`, which uses the const `windows_.lost()` and `WaylandLost()`. `Flip` adds a separate `windows_.Lost(check_host=true)` when not on Wayland. The result is that a destroyed host window passes `Show` and every `Drawable()` check. Pictures are added to the composer and reported through `trace_->Drawn`, and then `Flip` bails out before composing, presenting or clearing the changed state.

I want one predicate, evaluated once per frame at the top of `Show`. It should cover a display that is closed or never opened, lost windows, a lost Wayland connection and a destroyed host window. So I am replacing `Lost()` with `Gone()`, which folds in `!open_` and always passes `check_host=true` on the non-Wayland side. Once that gate holds, the inner `Drawable()` checks and the extra test in `Flip` are redundant. I am dropping them, along with `Drawable()` and `WaylandLost()` in the header and the Wayland source. I could keep the per-drawing checks as belt and braces, but they used a weaker rule than the one `Flip` used, and that mismatch is what produced the half-drawn frame. A single decision per frame is easier to reason about.

The trade-off is that a loss occurring midway through a frame is no longer noticed until the next `Show`. I still need to confirm that `Draw`, `Fill` and `Flip` are reached only through `Show`, and that `Present` tolerates a window that disappears during the frame. A test should destroy the host window and then call `Show` with a picture drawing. It should expect false, no `Drawn` entries in the trace and nothing presented. It should also confirm that an open, intact display still draws and flips normally.